The generated-order test for the local hand only checks that, once everything settles, the client's hand matches the meeting service's and nothing is still waiting. That misses one failure. Suppose the host lowers every hand and the client is never told. If the client later re-posts its old raised hand, for example with a role post after being moved, the service accepts it and both sides end up agreeing on a raised hand. The test passes, yet the host's lower-all has been silently undone.

What I want:
- The generated orders should also fail when an unheard lower-all that ought to stand gets undone.
- There should be dedicated coverage of moves, polls, microphone changes and questions that follow a hand that went up and was told.

Today the generated test builds its model of the service from lambdas inside the test body: `changed`, `answerPost`, `deliver` and `answerFetch`, which share one `service` bool, a push deque and a story stream. At the end it fails only when things have not settled or when `isCurrentUserHandRaised` differs from `service`. An unheard lower-all calls `changed(false)` and never tells the sync. So a client that later sends `isHandRaise` true leaves the model at "up", the client agrees, and the test passes.

The test needs to know when such a lower-all must stand. I keep that as a flag. An unheard lower-all stands only if, at the moment it happens, no post carrying her hand is on its way and `sync.hasLostLocalState()` is false. I rely on that accessor, so I have to check it exists on `RoomSync` or add it.

The flag then drops in several cases:
- She raises or lowers by app, since she can't know about the lower-all.
- Any post is lost.
- A post carrying her hand goes out before some record has shown her the lower-all.

"Showed" means one of two things. Either the push queued by the lower-all has been delivered, which I track by counting pushes made against pushes delivered. Or any question has been answered. A heard lower-all clears the flag, because the client was told, and equality alone covers it.

I apply the "went before any record showed it" check after every step, not just at the end. The hand-carrying post may be answered before the end, so only a per-step check catches the window.

I would rather not copy the lambdas into a second test, so I lift the model into a `ModelService` struct. Its pieces are the answer, deliver, fetch, app-change, lower-all and move helpers, plus `settle` and a `fault` string. The existing test and the new one then share the bookkeeping and the failure message. Setup splits in the same way: `freshMeeting` becomes the plain start, and `freshMeetingWithHandUpAndTold` builds on it.

For lower-all, I now pass the heard/unheard choice as a bool instead of reading it back from the story's ending. `pick(2)` is still drawn once, so the random sequence per seed is unchanged. The `any_of` check needs `<algorithm>`.

The new test starts with her hand up and told, and sets the model's `hand` to true. It lowers every hand unheard at one of the first four steps. It then mixes moves, posts (all taken), pushes, answers, polls, microphone changes, questions and one-second waits. Every post is taken, so the only way to break the flag is a hand-carrying post before the record arrives, which is exactly the case a role post after a move should avoid.

A model that is too strict could make the new test pass by accident, because the flag falls almost every time and nothing is really checked. To guard against that, I count the seeds where the flag still holds after settling and expect at least 250 of the 1000. That keeps the check meaningful.

In the existing test the fault check now also flags "an unheard lower-all undone". Failures stay capped at three per test, with the seed and story reported.